A search merges replies by MAC and keeps only the latest settings, so it cannot tell when one MAC answers with different settings, which would mean two devices or an impostor. It also doesn't notice two devices holding the same IP behind one adapter. In that case a unicast LED or write frame reaches only one of them. Both situations should be detected and reported, and a shared address should make frames go by broadcast.

Today a found device remembers the latest reply, the adapters it answered on and its round counts. mergeReply overwrites the reply in place, so earlier settings are lost. I'll keep every distinct set of settings heard for a MAC, first heard first, capped at a small maximum so a misbehaving network can't grow the list without end. When the cap is reached the report says "at least". For shared addresses, per-reply merging can't decide anything, because it needs the whole list. So a separate pass, markSharedAddresses, groups devices by IP and flags one only when another device at that IP answered on an adapter both share. A twin behind another adapter is no threat to a unicast pinned to its own adapter.

The findings code copies the list, marks it, and reports the shared address as a reason for broadcast. The route decision probably needs the same flag too, which is worth a look. The route tests should cover both cases. A same-adapter twin should force broadcast. The same address on another adapter should still allow unicast.